When a copy of the database is restored over the live file while a process has it open, the change-counter reader can take the process down. It reads the counter through a mapping of the file's first page, and touching that page after the file has been cut short faults. A file that is too short should simply read as "no counter," so the handle stops trusting records it read ahead. It should never crash.

Today the reader maps the file's first page when the file lies on a local file system. It keeps the result in Header_ and Length_, Available() tests Header_ against null, and Read() takes the four big-endian bytes at offset 24 with a plain memory load. That is cheap, but a mapping gives no protection against the file shrinking. If a restored copy truncates the file below the mapped range, the next load faults instead of returning anything the caller can check. I could catch the fault with a signal handler, but that is process-wide and fragile. Checking the size with fstat before each load still leaves a window between the check and the read. Keeping the descriptor open and doing one pread at the counter's offset avoids both problems: a short read is an ordinary return value, so Read() gives an empty optional. It still takes no lock and makes no engine call.

The object now holds Fd_ rather than a pointer. Map becomes Open, and every caller has to follow the rename. Since closing any descriptor of the file drops the process's classic locks, including the engine's, the rule about calling Open only while no connection is inside a statement now also covers destroying the object. The comments need to say so. The local-file-system restriction stays, with its wording no longer about mappings. A test should open a database, check that Read() returns the counter and that it rises after a commit, then truncate the file below 28 bytes and check that Read() returns empty without crashing.